The side read should start from the same session state as the program's connection. Today it copies only the server, account, current database and connect options, then applies a fixed list of session statements. Any session setting the program's connection holds beyond those is not carried over, so a side read can behave differently from the same query on the program's connection. Opening a second, matching connection is also done privately here and cannot be reused. The side read should match the program's session in full. When a matching connection cannot be opened or set up, the read should still fall back to the program's connection.

Right now the constructor of TKwSideRead gives up when a transaction is active, when the program's connection is not open, or when its driver is not QMYSQL. Otherwise it runs "select database()" on the program's connection and packs host, port, user, password, that database name and the connect options into a SideParams. On the async thread, readBeside adds a QMYSQL connection under a unique "kwdb-side-N" name, sets those fields and opens it. It then runs each of TKwDB::SessionStatements() on it, and throws SideUnavailable if any step fails so the read goes back to the program's connection. A local SideConnection class closes and removes the named connection when the read ends, whether it succeeds or fails.

The trouble is that "its session set as the program's" is only as true as the fixed statement list. That list does not look at the program's connection, so whatever state that connection actually holds is probably not mirrored beyond what those statements set. The open-and-configure logic also lives only in this file. I want to capture the program's state with TKwSessionState::Read(program, session) on the calling thread, where the program's connection belongs, and pass the resulting value into the lambda. On the side thread, TKwSecondConnection, named with the same atomic serial, opens and sets the connection through Use(session). That keeps one place that knows how to build a matching second connection, and lets SideParams and SideConnection go. If Read fails, the constructor returns without starting the side read, just as a failed "select database()" does today. The read on the program's connection then reports the fault.

The fallback contract has to hold. Use signals failure with EDatabaseError, and I catch it and rethrow SideUnavailable so the existing fallback path is unchanged. Errors from ReadRowSet itself should still propagate as they do now. I still need to confirm that TKwSecondConnection closes and removes its named connection when it is destroyed, including when Use throws partway. Otherwise connections would pile up across reads. The session state is copied into the lambda by value, so it must be safe to copy and to use from another thread. The QSqlQuery and QSqlError includes are no longer needed here, and the header comment should say that TKwSecondConnection sets the session.

A test should check several things. A side read and a program read of the same query agree under a non-default session setting on the program's connection. A side connection that cannot be opened or set up falls back and still returns rows. No "kwdb-side-*" connection remains registered after either a successful or a failed read. An active transaction still keeps the read on the program's connection.